Notes played on an external MIDI keyboard reach the synthesizer only once they are handed over to the ports' opening thread, which adds audible latency. Keys, releases, controllers and pitch bends should sound immediately, on the backend's real-time thread, without that thread ever waiting behind slow sample loading.

Today GmSynth only has send(), which runs on the caller's thread and may select a default program, loading samples while it holds FluidSynth's lock for milliseconds. programSelected_ is a plain bool array that only that path touches. I want a noexcept entry that a real-time thread can call. It plays note on and off, control change and pitch bend directly. It refuses, returning false, anything that could load samples, such as a note on a channel with no program yet or a Program Change, and anything send() would not play. The caller then defers those messages. No LogCapture either, since it allocates.

To read programSelected_ from that thread, it becomes atomic. selectDefaultProgram() then uses load and store. I'd rather not make the real-time thread take a mutex. Instead two counters, sending_ and straight_, do the job. The real-time thread marks itself straight, then bails if a send is under way. send() marks itself sending, then yields until no straight call is running. Because each side raises its own counter before checking the other, the real-time thread should never sit behind a long call under the lock. Tests should pin down that playAtOnce refuses a note on before any program, refuses a Program Change, and returns false while a send is under way.